On the tarot front form, the name and country boxes refuse digits and special characters only when they are typed. Text that arrives any other way skips the rule entirely. A Shift+Insert paste of "12" sits in the name box with no message. So do paste from the box's right-click menu, text dropped on the box, and text a screen reader inserts, replaces or sets. Every one of these should meet the same rule as typing: refused characters left out, told once with the box's usual message, and the focus back in the box. Next should also refuse a name or country that breaks the rule.

Today the rule on txtName and txtCountry is enforced at the key. Ctrl+V is among the keys it refuses, but Shift+Insert carries no character of its own, so it passes straight through. The existing test pastingThroughTheBoxBypassesTheRule even pins this: after pasting "12" the box reads "12" and no message is shown. The menu's Paste, a drop, and the accessibility bus's insertText, replaceText and setValue all change the box's text without a key event, so none of them is checked either.

The cause is that the rule watches keystrokes, not the text that ends up in the box. The runic main window's name box shows the approach the code already suggests: a QLineEdit subclass that overrides the key, mouse and context-menu handlers and simply turns drops off. That is road-by-road patching. It says nothing for the screen-reader roads, and refusing drops is not the same as filtering them. I would rather check the change itself, whatever produced it, in one shared piece both forms can use. The runic window is moving onto it as well. The test for Next strips the rule with setValidator(nullptr), which suggests the rule sits at the validation layer on the box, where every edit passes. That still needs confirming once it is in place.

The behaviour I want is that the incoming text is filtered, not rejected whole. "O'Neil 2" becomes "ONeil " because the space stays while the apostrophe and digit go. "St. Kitts" becomes "St Kitts", and "R2D2" pasted from the menu becomes "RD". An insert or a set value of "Al1ce✓ <b>x</b>" becomes "Alce bxb". A text made only of refused characters, like "12", leaves the box empty and still shows one message. A replacement in the middle must keep both sides: after typing "Zed", replacing one character at position 1 with "o0o" gives "Zood". Clean text such as "Ann Lee" or "Wales" goes in with no message at all. Each change is told exactly once, however many characters it drops. The message is "Name cannot contain Numbers and Special Characters" or its Country twin, with the Information icon.

A real message box takes the focus while it is up. The test models this by moving the focus to cmdNext from the message seam's whileShown hook. After any message, the rule has to put the focus back on the box that was being edited, or the user ends up somewhere unexpected.

Next should be a second line of defence. If some future road ever slips past the box's rule, cmdNext must check both boxes again. It shows the message once, gives the offending box the focus, and does not open frmTarot; the front form stays on view. I should check that Next's existing flow reaches this check before it hands anything on.

The tests should be data-driven across both boxes and every road. For each case they pin the final text, the count of messages, each message's text and icon, and where the focus lands when a message was shown. The menu road has to open the real context menu, find the "&Paste" action by its translated text, and click it, so the path really runs through QLineEdit's own paste. The runic window's tests widen in step, covering drop, composition and the accessibility roads there too.